A restore (import_all) copies the current history to a safety backup and then replaces it, but a result saved by another process between the copy and the replacement is deleted and is in no backup. Backup pruning is also unreliable: it orders files by name as text, so a newer backup can be taken for the oldest and deleted, even the one just written. And a bundle or stored result nested too deeply is refused with a vague parse error, after the work of parsing it. Restores should keep everything they replace, and deep input should be refused clearly and cheaply.

Today importAll counts the audits and lists the settings outside any transaction. If either is non-empty, it writes the safety copy from exportBundle. Only then does it run BEGIN DEFERRED and, inside the try, delete and reinsert. Between the copy and the DELETE, nothing stops another connection from committing a new result. That row is then wiped by the restore and appears in no backup. A deferred transaction does not help, because it takes the write lock only at the DELETE, which is too late.

My fix is to start with BEGIN IMMEDIATE and move the count, the settings check and the export into the try. The copy is then taken under the same write lock as the replacement, so what is copied is exactly what gets deleted. If another writer holds the lock when the restore starts, the restore waits rather than copying a stale history. I assume a busy timeout is set on the connection, and that should be confirmed. Because the backup write is now inside the try, a failed copy should roll the transaction back. I still need to check that the catch does that. Holding the lock during a file write is acceptable because the copy must come before any delete anyway.

The pruning in writeBackupFile has two faults. It sorts paths as plain text, so a name starting with "10…" sorts before one starting with "9…", and a newer file is treated as older. It also includes the file it has just written in the list, so that file can be pruned immediately. I will skip the new file by name when collecting the list. I will also order the rest by the number after kBackupPrefix: strip leading zeros from the stem's digits, then compare by length and then by text. This avoids converting to an integer, which could overflow on long digit runs, and an all-zero number becomes the empty string and sorts first. Since the new file is no longer in the list, only kept minus one others may stay. The clamp of keep to between 3 and 30 is unchanged, so kept − 1 is never below 2.

In both parseBundle and exportBundle, the JSON is parsed before jsonNestingDepth is checked. The parser already refuses nesting deeper than 1024 levels with its own message. A deep bundle therefore fails as "not valid JSON" rather than with our message naming the depth and the limit, and it pays for a parse first. I will move both depth checks ahead of parseSortedJson, so a deep file costs a byte scan and gets the specific error. kMaxBundleDepth remains kMaxResultDepth + 3, covering the bundle, audits and entry levels.

Other files change alongside this. There is a size limit on invoke input, SIGXFSZ is ignored, and the JSON readers cap nesting. These are related hardening and do not alter the logic here.

The key test opens a second connection and runs BEGIN IMMEDIATE. It inserts a "meanwhile" row copied from an existing "before" row, then starts the CLI restore of an empty bundle. After a pause the test commits, and the restore should exit 0 with no stored ids. Exactly one file should be in Backups, and it should contain both ids. Pruning deserves its own test: with backups numbered across a digit-length boundary, the newest and the just-written file survive and the total stays at the limit.